The receive log accepts a line of any length. A faulty device or cable that streams bytes without ever sending a line feed makes the current line grow without end, and every incoming block copies it. When a line feed finally arrives, the tail of that garbage can look like a real reply or measurement and gets dispatched. Overlong lines should be capped and broken up in the log, and none of such a line should ever be dispatched.

Today `feed` adds characters to `line` until a byte 10 arrives. It then writes the line back with `setLastLine`, trims the log to `MaxLines`, emits `lineCompleted` and dispatches. Nothing limits how long a line can get. If a device streams 'x' bytes and ends with "KALMIR ZR V1.23A\r\n", the whole run is dispatched as one line whose end looks like a reply. I will add a cap of 1024. The instrument's longest lines are under 100 bytes, so even if every byte became a five-character marker, a real line would stay under half the cap. When `line` reaches the cap, I complete it in the log, start a new log line, and set `m_overlong`. At the next line feed I complete that line but do not dispatch it, then reset the flag.

The cap check runs after a whole byte has been appended, so the line is cut after a complete marker. It can therefore go a few characters past the cap, but never splits "[27]". I will move the completion logic into `completeLine` so that both paths share it. `clear()` must reset the flag, or a fresh session would lose its first line. The tests need to pin down three things. First, a stream that crosses the cap over two blocks is logged in cut pieces and never dispatched, while the next line is. Second, a line of markers is cut on a marker boundary and rejoins exactly. Third, clearing ends the overlong state.